When a coupling's fastener count is edited to zero, its section views, drawn with a nonzero mode, can still show bolts or bolt holes, although the model places none. The sections should show no fastener and no hole when the count is zero. This keeps the drawing in agreement with the 3D model.

In EveryCountOfFastenersBuilds, for each coupling and mode, the test resets the recording modeler, draws the coupling and checks that the drawing is sound. Only for mode 0 with a zero count does it go further: no drCircle and a bound on placed detail files. For the section modes it never checks that nothing fastener-like is drawn. In the drawing code, HoleSides returns 10, 20 or 30 even when the bolt count is zero, so the toroidal sections draw bolts and hole bands. The tooth coupling's hole code always drew the upper hole too, even with no bolts. Both now return nothing when the count is zero.

I'll add a test check for mode != 0 with a zero count: no curve may be a style-3 horizontal line off the axis. That is probably how a fastener's own axis shows in a section. The coupling's axis at y = 0 is excluded by the tolerance.